Several places start a helper program and wait for it by hand. The PAC script evaluator is one of them: it builds posix_spawn file actions, pipes, an argv array and waitpid loops itself, and the native messaging peer, the test runners and a benchmark each repeat the same pattern. Every copy handles errors, closing of descriptors, EINTR and exit status on its own, so the copies drift apart and are easy to get wrong. I want all of these callers to start, kill and reap children through one shared facility, without any change in the evaluator's behaviour.

Today evaluatePacFile serialises on evaluationGate, makes two close-on-exec pipes with a local makePipe helper, and wraps the descriptors in a file-local Fd class. It sets up a local SpawnActions wrapper: stdin comes from /dev/null, and the write ends of the pipes are dup2'd onto 1 and 2. It converts a vector of strings into a char* array and calls posix_spawn with environ. It then closes its copies of the write ends and polls both read ends until the time limit runs out. If the time ran out it sends SIGKILL to the pid; in either case it then loops on waitpid through EINTR and checks WIFEXITED/WEXITSTATUS. None of this is wrong. It is the same plumbing that NativeMessagingPeer, PageRunner, runProgram and the extraction benchmark also write out for themselves, each with small differences, for example posix_spawnp with chdir in runProgram, or a merged environment in the peer.

The project already has, or now gets, a shared ChildProcess and UniqueFd in tl::platform. So the plan is to drop the local Fd, SpawnActions and makePipe and the environ declaration, and to use UniqueFd::makePipe together with ChildProcess::Options. For the evaluator, input is Stream::null(), and output and error are Stream::descriptor() on the write ends. argv is the same list as before: kPacEngineProgram, -p, script, -u, url, -h, host, plus -c and the default-route address when that address is known. searchPath stays off, so the program is still run by the path in kPacEngineProgram, not looked up on PATH. I also considered keeping a thin local wrapper around posix_spawn. That would only leave one more copy of the logic, and the goal is one place that handles EINTR and reaping.

Order matters in a few spots. The write ends must still be reset in the parent right after start(), whether or not it succeeds. Otherwise poll never sees EOF and the loop would only end at the time limit. The error message on failure still uses strerror on the code that start() reports through its out-parameter, so start has to fill it with an errno-style value. The poll loop itself stays as it is, apart from pointing at UniqueFd instead of Fd.

At the end, kill becomes child->kill(SIGKILL) on a timeout, and the waitpid loop becomes child->wait(). The status check changes from WIFEXITED/WEXITSTATUS to comparing outcome.kind with Outcome::Kind::Exited and outcome.exitCode with 0. A child killed by a signal, including our own SIGKILL, must still count as a failure. The timeout branch is checked first, so the message there stays the "did not answer within … ms" text. I should make sure wait() retries on EINTR as the old loop did, and that dropping the optional reaps or kills a child that was never waited on. The gate and the explicit wait both stay, so every path still reaps.

The other callers move at the same time. PageRunner and runProgram use Stream::file for their captures. runProgram additionally uses searchPath and workingFolder. The native messaging peer keeps its pid after reaping and holds its pipes in UniqueFd. Its environment merge, where caller entries come first, needs checking to confirm the facility keeps that ordering.

Tests should pin down the evaluator's contract. A script that answers gives ok with trimmed output. A failing engine gives its trimmed stderr, or "the proxy script engine failed" when stderr is empty. A script that hangs past the limit gives the timeout message and leaves no zombie behind. A missing engine binary gives "cannot start" followed by the strerror text.